When an EUC or JIS file holds JIS X 0212 characters such as ō, ǎ or 丂, they always become 〓, even when the output is UTF-8, which could hold them. In UTF-8 output they should stay themselves and sort exactly like the same characters read from UTF-8. In Shift-JIS output they should still become 〓, and each replacement should be reported.

Today the EUC and JIS readers convert to the Shift-JIS internal form, and a JIS X 0212 code has no place there, so it becomes 〓. To keep it, the census and code table have to know which Unicode character each 0x8F row/cell stands for. So this file gets a table for all 94×94 cells, indexed by JisX0212Index and holding kNoCharacter for empty cells. I build it once, lazily, by decoding each three-byte EUC sequence 0x8F row cell through iconv from EUC-JP to UTF-32LE with DecodeOne. This matches how the CP932 tables are built here, and it avoids carrying a large hand-written table. JisX0212Characters returns the table as a function-local static.

Other parts still have to change. The census must note these characters and give them internal codes. The code table must map each cell to its code, or to 〓 when there is none. The EUC/JIS-to-SJIS conversions must take that map. Tests need to check EUC-JP and ISO-2022-JP-2 input in UTF-8, automatic and Shift-JIS output. One case is ～, which is the JIS X 0212 form of U+FF5E. Tests should also check the replacement count in the warning.